Tests that must confirm the image-region dialog during a GIF or media load each handle it their own way. The GIF test presses OK on a 20 ms timer until it takes. The media tests press OK once, which may land before the marker is placed. The region dialog should be confirmed one reliable, shared way across these tests.

The GIF test's confirmRegion casts the modal to GetImgeLocationDialog and optionally ticks chkKeepSpeed. It then starts a QTimer that calls onBtnOk every 20 ms, because before the dialog's first layout the marker is not yet placed and OK only centres it. The media test's driver, and the seek loop's ModalWatcher, call onBtnOk once straight away and risk the same centring-only press. The workaround therefore lives in one file while the others are exposed to the race.

I want a single helper, confirmRegionDialog, in a shared test header. It takes the modal, ignores anything that is not a region dialog, and reports whether it handled one, so driver can return early on true. confirmRegion keeps only its speed-box tick, guarded by the cast, and then hands the modal to the helper. The helper's retry behaviour is not settled yet and probably keeps pressing OK until the dialog closes. The tests should still pin down that the dialog ends up confirmed with the marker placed, and that keepSpeed still takes effect.